The line parameter window has seven text boxes (angle, angle spread, width, width spread, offset, and the two knee values). Pressing Enter in one of them should read the typed number, correct it to that parameter's allowed value, store it, and move the matching slider. Each box has its own rule: angles are stored as single-precision degrees with the slider in tenths, and the other boxes hold 16-bit integers. Text that is not a number, or that is out of range, should be ignored. The rules should be checkable in tests without opening the window.

This file now has only `FormatSingle` and `ParseNumber`. `ParseNumber` accepts a plain decimal, with "." as the point and an optional leading "-", and returns nullopt for empty text, lone symbols, words, or a non-finite result. Nothing yet turns a parsed number into a stored value plus a slider position. I would rather not put that logic inside each of the window's Enter handlers. There it would be copied seven times and could only be tested through Qt. So I'm adding one pure function keyed by an enum of the boxes, returning the member value and the slider position.

The two angle boxes share a helper. It converts the number with `CSng` and rejects a result that is not finite, which covers numbers too large for a float32. An angle of zero or below becomes the box's floor: 0.01 for the angle, 0 for the spread. Because the spread test is `<= 0`, a typed "-0" also ends up as a plain 0. The slider value is computed in double from the stored float32, times ten. `CLng` rounds it while it is at most `sliderMax`; otherwise the slider sits at `sliderMax`.

The integer boxes use `roundHalfEven`, not `std::round`, because conversion should go to the even neighbour on halves. A rounded value outside the int16 range gives nullopt, so 32767.5 rounds to 32768 and is rejected. Width at or below zero becomes 1, and width spread below zero becomes 0. Their slider takes the value only when it is strictly below `sliderMax`, else the maximum. Offset keeps its member untouched, but its slider is pinned to `sliderMin` or `sliderMax` at either end. Both knee boxes clamp the member itself to 0..100, and the slider follows it. The helpers come from the numeric header, so I include it. The window's handlers still need wiring to this function. In the main form, the parameter window is now simply shown, since it places its own client area.

Tests should pin down the following:
- rejection of "-", "." and words
- 2.5 rounding to 2
- out-of-int16 values giving nullopt
- 1e39 as an angle giving nullopt
- angle 0 becoming 0.01, and "-0" in the spread becoming 0
- an angle slider stopping at the maximum while the member keeps its value
- offset below `sliderMin`
- knee values clamped at 0 and 100